The page bridge script needs to take more settings from native code than the delivery key and renderer kind. It must also know when a payload counts as large, and which header and value mark a large body. Splicing each value in as its own constant does not scale. All settings should reach the script together as one literal.

Right now page_bridge_script writes each setting into the script as its own declaration, such as `const deliverKey = "...";` and `const renderer = "software";` or `null`, and each value is escaped on its own. I now need to pass a size threshold for large transfers, the name of the header that carries a large body, and a per-page bytes value, which becomes a new third argument. Adding three more spliced declarations would mean three more escaping sites. Instead I will build one JSON object and make the script end by calling itself with that object, so the output ends in `});` and a newline. The serializer then does all the quoting in one place.

The key order has to stay fixed so the tests can match substrings: deliverKey first, the bulk fields next, renderer last. Renderer is JSON null when the kind is unknown. The single-argument call page_bridge_script("k") is still used, so the later parameters probably need defaults. The test should pin the escaped key with its embedded quote, the threshold of 524288, the Tavro-Body header, the passed bytes value and the trailing call. The renderer tests elsewhere must move to the `"renderer":...}` form.